Saving a project writes the project file several times in a row: once for the open pages, once for each of the access-time values, and once more for the view flags. Each save should write the file once, with the same entries and the same stored values as today. Besides the wasted work, a save that stops partway could leave the file half updated. The project administration dialog should store its time values in the same way as the save does.

Today `SaveProject` collects the page entries in a `TIniBatch` and applies it to `slot.ProjectIni`. It then calls `WriteReal` on the editor directly for LastAccess, CurAccount and TotAccount. Last, it builds a second batch for the five booleans (UnusedVarsX, UnusedProcsX, WarningsX, FoldingToggle, ReadOnly) and applies that too. If each `Apply` and each direct editor write saves the file on its own, as seems likely, one save rewrites the file up to five times. The batch cannot hold real numbers, so the three reals had to bypass it. `TProjectAdmin::SaveProjParams` gets around the same gap by formatting with `FormatReal` and calling `WriteStr`.

I will give `TIniBatch` a `WriteReal` that formats with `FormatReal` and passes the text to `WriteStr`. Then all of `SaveProject` goes into one batch and one `Apply`. The page entries still come first, then the reals, then the flags. If a page entry ever shares a key with those, the later write should still win. `SaveProjParams` moves to the new method, and its `NumberText.h` include is no longer needed. I still need to check that the editor's own `WriteReal` formats the same way `FormatReal` does, so the stored text does not change. A test should save a project and check two things: the file is written once, and each key, including the real values, reads back exactly as before.